The Database class is hard-wired to SQLite for opening files and for its fallback SQL dialect. The engine used for file databases should be selectable in one place, so Database stops depending on SQLite types and another file engine can be swapped in without editing it.

Right now Database::openFile calls SqliteConnection::open directly and turns the bool refuseLinks into SqliteConnection::Links::Refuse or Follow. Database::dialect() keeps a function-local static SqliteDialect and returns it when no engine is open. So Database includes two SQLite headers and knows SQLite's link enum, even though everything else goes through the abstract EngineConnection and SqlDialect. I'll put a small registration point in front of this that exposes open(fileName, refuseLinks) and a static dialect(). Database then calls those and includes only that header. Translating the bool into the engine-specific link mode moves behind it.

Behaviour has to stay the same. A DatabaseError thrown on open is still caught, its text stored in m_openError and rethrown. With no engine open, dialect() still returns a reference to a long-lived dialect object. That object needs static lifetime inside the new piece, because callers may hold the reference. The new header and source file probably need adding to the build. Tests should check that refuseLinks still reaches the engine as refuse or follow, that open errors still fill m_openError, and that dialect() works before any file is opened.